When a speed button on the main window is clicked to open or activate a child form, the test only checks that this one button shows as pressed and that Print does not. We want the test to confirm that only the clicked form's button is pressed, and that Print and Exit never stay pressed.

The test walks the pairs of speed buttons and child forms. It clicks each button and checks that the active MDI subwindow holds the matching form. It then checks that the clicked button is checked and that sbPrint is not. That misses a regression where an earlier button stays pressed after another form is activated, so two buttons look active at once. It also says nothing about sbExit.

I will replace the two assertions with an inner loop over all pairs. For each one it compares isChecked() against whether that pair is the one just clicked. This pins down that exactly one form button is checked. For Print and Exit, checking isCheckable() once up front is stronger than testing isChecked() on every pass, because a button that is not checkable can never end up shown pressed. The comment in the test should say that these two are commands.